Extracting large images, especially JPEG 2000, is slower than it should be. Decoding repeatedly allocates and frees buffers of hundreds of megabytes, and the process hands that memory back to the system each time and faults it in again. Both the command-line and GUI programs should reuse that memory without raising peak usage.

Right now glibc malloc serves each very large decode buffer with its own fresh mmap and unmaps it on free. It also trims the free top of the heap back to the system. So every image, and every large buffer within one, touches brand-new pages and pays the page-fault cost again, and for JPEG 2000 that cost is a noticeable share of the run. Reusing buffers inside the decoders would mean reaching into library code. Tuning the allocator once per process is cheaper: I set M_MMAP_MAX to 0 so every block comes from the heap, and M_TRIM_THRESHOLD to 1 << 30 so the freed top stays mapped. Peak memory stays the same; only freed memory stays resident.

mallopt should run before any thread or arena exists, so I put the call first in both main functions. The CLI calls it before ParseOptions, and the Qt entry calls it before the QApplication is constructed. The Qt entry point now has to include the job header. The function is declared there with a comment that it must be called once, at startup. A test can hardly check page faults, but I would at least confirm that extraction output does not change.